Python growth tests can count hash-table probes made during a callback, but they cannot see how much work the graph spends finding records by name. Name lookups have been moving from linear scans to filed lookups, with a fallback walk when the filing falls out of step with the records. From Python, a regression back to quadratic behaviour in those paths is invisible. I want a test-support function, called from Python as `name_work(callback)`, that runs the callback and returns the name-lookup work it caused. Tests can then check that the work grows roughly linearly with input size.

The Python bindings module already exposes `table_probes(callback)`. It installs a `TableProbes::Tally` over a counter, calls the callback with `PyObject_CallNoArgs`, and returns the probe count. If the callback raised, it reports a raised failure instead. The graph code now keeps its own tally of name work in graph/name_work.h. `NameWork::lookup()` counts a lookup that falls back to walking the records, and `NameWork::compare()` counts each name the walk compares against. Nothing exposes that count to Python yet, so growth tests written in Python can only see table probes. Those miss the fallback walk in `first_named`.

I'll mirror `table_probes` exactly. I build an `mq::NameWork`, install an `mq::NameWork::Tally` for the duration of the call only, and scope it in a block so the tally is removed before any error handling. Then I return `lookups + compared` as one number. A single sum suits a growth test better than two numbers: the test only needs a quantity that scales with the work done. Summing also keeps the signature the same as `table_probes`, so tests can use the two interchangeably. I could have added name work to the table-probe counter instead, but that would mix two kinds of cost and make each test's bound harder to reason about.

If the callback raises, I return `Failure::raised()` so the Python exception propagates and no partial count is reported. I also need the include, a `CallableDescription` named `name_work` with one `callback` argument, and an entry in the `functions` table with a docstring signature. A Python test should run an operation at two sizes, for example resolving names across many records. It should assert the count is nonzero at the smaller size and grows close to linearly. It should also confirm that an exception inside the callback comes back out.